The mod verification, mod status refresh and helper-running tasks take the whole app object today, even though they only need the shared state, the runtime, the event sink and the host. The helper's run limits and the join timings sit on the side as defaults, so a test cannot easily set them per host. The tasks should receive only the pieces they use, and the host should supply the helper limits and join timings. The goals are clearer dependencies and tests that can set those values explicitly.

Today verify_mods_task, verify_mods_on_request and startup_mod_check are called with test.app() and test.host(). Each task reaches into the app for whatever it needs. run_helper, refresh_mod_status, join_flow, repair_mods and program_mod_batch_steps follow the same pattern. Helper limits come from a default-constructed HelperLimits{} handed to the test harness's use_helper. That makes the shipped values implicit in the type's default constructor. I want the dependencies visible at the call site: the app state, the runtime where a task spawns work, the events sink, and the host.

Rather than keep default-constructing HelperLimits, I name the shipped values as shipped_helper_limits. The fake host's use_helper then takes limits explicitly. The host gains helper_limits() and join_timings() overrides. The fake returns whatever use_helper was given, or the shipped limits before that, and always the shipped join timings, since the fake clock moves through them anyway. This puts timing policy on the host, where a test can swap it, and keeps it out of a default constructor that could silently drift. The ShippedValues test then reads from shipped_helper_limits, so it still pins the real numbers, for example the 15-second startup. I keep only the timeout rows on short_helper_limits(), since on a loaded machine a short limit could cut a good run.

Every call site in the tests needs the new argument lists. Not every task takes the runtime: refresh_mod_status, run_helper and repair_mods take state, events and host, but no runtime. The verify, startup, join and batch-step functions also take the runtime. The production wiring that builds these tasks from the app probably needs the same split, and I still have to check it. The existing cases should keep passing unchanged: nothing to ask, the refusal without a DayZ folder, the start-up check with and without the game running, and the link-folder swap. That shows the new signatures change no behaviour.